The name-generator lambdas in our parameterized test suites all call their parameter `info`. That generic name probably clashes with, or shadows, another `info` visible at those spots, which makes builds noisy and reviews confusing. I want the clash gone in every suite, and the generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes a `const ::testing::TestParamInfo<T> &info` and returns `std::string(info.param.name)`. This holds for both the splitCase and evenCase suites, and the games, box, language and hostile-zip suites also name their lambda parameter `info`, though the box and hostile-zip lambdas build their name differently. I suspect `info` shadows or collides with another declaration reachable at those points, which would explain a shadowing or naming diagnostic. I still need to confirm exactly which declaration is involved. The fix is to give the lambda parameter a specific name, `caseInfo`, in every suite. I prefer that to suppressing the warning or touching whatever else owns `info`.

The body and the returned name do not change. Neither does the character sanitising some suites do, such as replacing non-alphanumerics with '_' or spaces with '_' and dropping '-' and ','. Test IDs therefore stay identical. The longer name pushes the one-line lambdas past the formatter's width, so they wrap onto several lines. No new test is needed. The existing suites should run under the same test names.